Today the decoding process gets one wall-clock limit of two seconds from its start to its answer. A busy or slow machine can make a legitimate picture fail, and a large picture gets no more time than a tiny one. A process that merely sleeps is refused with the same "too complex" message as one that is really working. We want the process held to CPU time that grows with the size of the picture, and to a separate, longer wall-clock ceiling. The player should be told which of the two ran out. The refusal tests should cover each case.

At present the refusal tests call DecodeJob::run with only a path and a request. They expect every hostile case to end in TooSlow with the detail "2". That includes the hook that hangs forever. It matches the single DecodeSeconds clock, and that clock cannot tell a decoder that works too hard from one that sleeps. The job is getting a DecodeBudget with a CPU floor, a per-megapixel allowance, a wall-clock ceiling and a silent-drive limit. Reason also gains TookTooLong and DriveNotAnswering. So this test has to pass an explicit budget and expect the right reason for each case.

For the test I use a small budget of 500 ms CPU floor, 20 ms per megapixel, a 3000 ms ceiling and 10000 ms for the drive. The CPU-bound cases (the scribbled polygon, the PNG text bombs, and a new "spin" hook) should report TooSlow with "0.5". The sleeping "hang" hook should now report TookTooLong with "3", the ceiling in seconds. The production defaults are 2000 ms and 250 ms a megapixel. With those, the hostile files would need a long run to fail, which is why the budget is tightened here.

One edge case matters: a decoder that declares the largest picture there is to inflate its CPU allowance. A "declare-most" hook should get exactly the allowance such a picture earns, 500 + 20 × pixels / Mebi. The test expects "1.1", so the declared pixels must be clamped to the largest picture within the limits. I still need to check how the job turns milliseconds into the displayed seconds string. The comment above refuses_data should say which budget stops which case. The crash and memory cases stay as they are.